Today the ad server can only serve creatives that exist as "creatives/<name>.html" files in the resource folder. Some callers need to hand it creatives directly at startup, without writing files, and these may be bare ad-tag fragments rather than whole HTML documents. Such creatives should be accepted by name in the inventory, served with the usual placeholder filling, override any file of the same name, and a fragment should render as a proper full-width page with no margin.

Right now `AdContent::creative` first checks that the name is in `creatives_`, which `load` fills from the folder. It then reads the creative from disk and fills in placeholders such as `{{WEBAPP_HTML}}`. `AdServer::setUp` passes `content_.creativeNames()` to `Inventory::parse`. So a creative that has no file is unknown to the inventory and cannot be served. I will keep an in-memory map, `held_`, beside the name set. Registering a creative adds its name to `creatives_` and stores its HTML. In `creative()`, the held text is used if present, and the file is read otherwise. That way, held creatives go through exactly the same placeholder handling, and a held entry takes the place of a same-named file. `setUp` has to register everything in `options_.creatives` after `load` and before the inventory is parsed. If it did so later, names used only in the inventory would fail validation.

For fragments, I am adding a static helper that returns whole documents unchanged and wraps anything else in a minimal HTML5 page. The wrapper sets a utf-8 charset, a device-width viewport and `margin:0` on the body. It decides what counts as a whole document by trimming the markup, lowercasing its first 16 characters, and checking for `<!doctype` or `<html`. This tolerates leading whitespace and any letter case. Callers that build the creatives probably run the markup through this helper before registering it.

Tests should pin down several things. A held creative should be served even with no file. It should win over a file of the same name. It should still get its placeholders filled. A name that exists only in memory should pass inventory parsing. The helper should leave documents alone, including ones with leading whitespace or mixed case, and should wrap plain fragments.